The hosted form has no way to read or set its height the way VB forms expose Form.Height. Ported code that sizes a form by its height needs this. The value should be the outer window height in twips, caption and frame included, and the client area and face should follow any change.

CForm already loads lazily through Load() and holds m_window, and twips-to-pixel conversion helpers exist. VB's Height is the outer height, not the client height, so I measure with GetWindowRect rather than GetClientRect. In the getter, if the load fails or there is no window, the rect stays zeroed and the result is 0. In the setter, I return early in that case. When setting, I keep the current outer width, round the converted pixels with lround, and clamp negatives to 0. I use SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so that only the size changes. Resizing the window should let the existing sizing path resize the face; that still needs confirming.

The test should compute the frame as outer height minus client bottom. Height() should then equal (frame + client) × 15. After SetHeight with frame + 40 pixels, the client bottom should be 40 and the face's ScaleHeight should be 600 twips.